After a motor's over-current cut-off trips, the wrong set-points release it. A smaller set-point in the same direction it was running clears the cut-off, so the motor pushes on into whatever stopped it. A trip that happens just after the set-point became 0 can never be released, because no set-point counts as a release. Only zero or a set-point in the opposite direction should clear the cut-off. A trip with no direction should block nothing. This is needed so the cut-off protects the hardware without locking the motor out.

In Motor::freeSetpoint, once the cut-off is active, the release test compares the new value with setPointAtTrip. For a positive r it releases when value < r, and for a negative r when value > r. That is a magnitude test, not a direction test. After tripping at 100, a set-point of 50 releases, and the motor drives forward again into the obstacle. When r is exactly 0, neither branch can be true, so every later set-point is refused. That happens when the set-point was changed to 0 between the current rising and the timer running out.

I'll replace the test with a direction check. It is "same way" when r and value are both strictly positive or both strictly negative, and anything else releases. So 0 always releases, the opposite sign releases, and r of 0 makes no value "same way". Clamping the magnitude would still let the motor push the same way, so I'm not keeping that. The existing release body stays as it is: it sets setPoint, clears overCurrent and logs "Over current cleared for motor %1". I'll add a short comment explaining the rule.

The test should trip a Motor(3) by setting a set-point and feeding readings of 2.0 per channel. Before the bus parameters arrive the limit and exceed time are probably 0, so this should trip straight away. It then waits for the emitted 0 and tries a follow-up set-point. The table covers going further (150), smaller in the same direction both ways round, zero, the opposite sign from each side, and tripping after 0 was set. For each case it checks the emitted value and whether the "cleared for motor 4" log appears.